Printer queue states travel through the backend, the print service and the print dialog as bare ints, with 0–4 meaning undefined, ready, printing, stopped and unknown. That is easy to misuse, and nothing ties the dialog's state words to their meanings. The state should be a named, type-checked value from the CUPS reading all the way to the word the dialog shows. Results must not change.

Right now `PrinterBackend::State` returns an int. A comment above the class explains that 0 is undefined, 1 ready, 2 printing, 3 stopped and anything else unknown. The Qt backend returns 0 for an out-of-range index. The CUPS service's `Estado` and `EstadoDeCola` hand back literals 0 to 4. `PalabraEstado` clamps anything outside 0..3 to index 4 of `estados`. I want the scoped enum `tEstadoCola` across all of these. Its members are `Indefinido`, `Lista`, `Imprimiendo`, `Detenida` and `Desconocido`, in that order, so the values line up with the `estados` array.

The class-level comment is dropped, because the enum now carries the meanings. In its place, `State` gets a note that it is undefined for an index outside `Printers`. I could cast back to int at the backend boundary, but then the meaning would leak again. So the override in `QtPrinterBackend`, `ServicioImpresion::Estado`, the fake service in the tests and `PalabraEstado` all take or return the enum.

`PalabraEstado` now casts to size_t and takes the min with 4. Because the enum is scoped, only its five values should normally reach it. The existing EstadoCola tests should still pass once their local `estado` is typed `doc::tEstadoCola`: stopped or refusing queues must read as stopped in every language, and an empty printer-state must read as undefined.